Typed slash commands are handled in two input paths, each with its own copy of the same steps: cut the line to one command line, record it in the input history, run it. The line-break markup is spelled out as a literal in several places, and the wire cost of a newline is a bare 4 that only happens to match it. The count of outstanding profile requests is raised and lowered by hand in separate files. These copies can drift apart without anyone noticing. Each rule should live in one place, and what users see should not change.

Right now `TakeTypedLine` copies `typed` up to `kMaxTocText` into a string, pushes that to `ctx.history` and passes it to `HandleSlashLine`. `SendInputLine` cuts `text` first, pushes it to history before checking for a leading '/', and then either runs the command or sends the message. Both end with the same history entry and the same command, but by separate code. I'll move the cut, push and run for slash lines into one helper that both paths call. In `SendInputLine` the history push then moves below the slash branch, so a command is still pushed exactly once and an ordinary message is still pushed before it goes out. Cutting a second time there does nothing, because `text` is already no longer than `kMaxTocText`. I'll also give the template its own named local so the send call is readable.

The newline markup "<BR>" appears in `BreaksFor` here, in the escaper, and implicitly as the 4 in `WireCost`. A single `kLineBreakTag` constant next to the escaping declarations, used by all three, keeps the cost and the output tied together. The profile counter gets `ProfileRequested` and `TakeProfileRequest` on `SessionState`. `RequestInfo` calls the first one. `HandleGotoUrl` uses the second as its gate, so the decrement happens at the check instead of at the end of the handler. On the visible path that has the same effect, because there is no early return between the two points.

Tests should check that a "/word" line from either path is cut, recorded once in history and run, and never sent as a message. An ordinary line should still be recorded and sent, and blank lines should do neither. A newline should still turn into "<BR>" and cost its length. A GOTO_URL with no request pending should be ignored, and one that arrives after a request should use up exactly one.